The assignment of the wake timer's due time in setWakeTime is wrapped by hand and breaks the expression in a different place than the project's formatter would. Reformat it to match the configured style, so formatting checks pass and later edits don't produce stray whitespace churn.

In setWakeTime, due.QuadPart is set to the clamped utcSeconds plus kSecondsFrom1601To1970, multiplied by kTicksPerSecond. It is currently split after the plus sign, with kSecondsFrom1601To1970 on a continuation line aligned just after the opening parenthesis. The formatter would instead break after the assignment operator, keep the whole parenthesised sum on one line, and put the multiplication by kTicksPerSecond on the next line. The file's column limit is probably wide enough for that layout. I am adopting the formatter's output rather than nudging the hand-made break, because anything else would be rewrapped again on the next formatting run.

The change is whitespace only. The clamp bounds of 0 and kLatestSeconds stay the same, as do the epoch offset, the order of operations and the positive absolute due time the comment describes. No test needs to change. At most, a formatting check should confirm the file is clean, and the existing wake-timer behaviour should stay as it is.